The application's main-thread plumbing is fragile. When an exception escapes the toolkit loop, a plugin's init or on_exit, the setup routine, the run-event handler or a main-thread call, the app can crash or fail to shut down cleanly. Background tasks block a worker thread while they wait for the main thread. A task that keeps queuing main-thread calls can starve everything else and stop the loop from ever ending. Shutdown walks the window map while destroying frames. Any failure should be logged and contained, tasks should await main-thread work without blocking, and exit should always finish.

Today `AppHandle::run_on_main` runs the function inline when it is already on the main thread. Otherwise it wraps it in a `MainCall`, enqueues it and blocks on `done.get()` until the main thread sets the promise. `drain_main_calls` loops until the queue is empty, and its try only catches `std::exception`. Anything else thrown from a call unwinds into the toolkit's dispatch, and the promise is never set, so the blocked caller hangs. The plugin `init` calls, the `setup` routine, the `run_handler` invocations, the plugin `on_exit` hooks and `wxTheApp->OnRun()` itself have no guard at all. `ShellWxApp` also does not override the toolkit's exception hooks.

I want one place that decides how an unexpected error is reported, so I will route all of these through `run_guarded` and `log_unexpected_error` from a shared last-guard header. The task runtime's escaped-exception logger, window event delivery and page-message handling can use the same helpers, so every site logs the same way and non-standard exceptions are caught too. For plugin init and setup I start `ready` as a failure ("initialisation threw", "the setup routine threw"). If the guarded body throws, the existing error path reports a failure instead of treating the step as a success. In `ShellWxApp`, `OnExceptionInMainLoop` logs and returns true so the loop keeps running, and `OnUnhandledException` only logs.

Blocking on a future ties up a task worker for as long as the main thread is busy, and tasks already run as coroutines. So `run_on_main` becomes an `asio::awaitable<bool>`. It is a plain function that hands the core's shared pointer and the function to `main_thread_call`. That coroutine holds its own copy of the core rather than a reference to the handle, which may be gone by the time it is awaited. To let completion be signalled to the awaiting coroutine, `MainCall::done` becomes a callback and everything goes through `finish(bool)`. That covers the rejected enqueue, the drain, and `close_main_calls`. Callers change with it. The lifecycle `ask` co_awaits its call. `navigate_main_to_port` becomes a `Task<Result<void>>` that takes the handle by value, and its caller in `boot_unguarded` awaits it. The headless test app gets a blocking `call_on_main` that adapts the callback to a promise, since tests still want synchronous calls.

For fairness, `drain_main_calls` should run one call per wake-up instead of draining the whole queue. A task that queues its next call as soon as the previous one finishes would otherwise keep the loop inside the drain forever. This relies on every enqueue posting its own wake-up, which `enqueue_main_call` probably already does per call; I still need to confirm it.

Shutdown has two problems. First, `end_loop` destroys frames while iterating `windows`, and destroying a frame erases it from that map, so I iterate over a copy. Second, the toolkit processes every pending event before its loop ends, so a task that keeps calling the main thread can keep it alive indefinitely. `end_loop` should therefore call `close_main_calls` first. Later calls then finish with false, either rejected at enqueue because `calls_closed` is set or dropped from the queue, and their awaiters resume without running the function. `App::run` keeps its own `close_main_calls` after the loop, which is harmless.

Tests should pin several things down. A throwing main-thread call still finishes with true, and the next call still runs. Calls enqueued after `end_loop` resolve false. Ending the loop with several open windows destroys all of them without iterator trouble. Plugin init or setup that throws makes `build`/`run` fail with the new message rather than proceed.